Buttons in the toolkit can only show a plain text caption. We want a button to be able to take its caption as markup, drawn by the themes library, and to re-parse it whenever the window text changes. A malformed caption should leave no markup drawn, and markup should be possible to switch back off. Mouse and cursor messages should reach the markup tree, so interactive markup inside a button keeps working.

The markup header today offers context creation, parsing, a default-font setter, measuring and rendering. A window holding a parsed element has no way to pass its window messages to the element tree. It also cannot recover the context that parsed a given element. For a button to host interactive markup, its WindowProc has to offer each message to the element's context first and return early when the context takes it. So I'll add a getter that returns the element's own context, or NULL for a NULL element. I'll also add a relay that looks up that context and calls its OnWndMsg. The relay returns FALSE when the element or its context is missing. When the caller passes no result pointer, the relay writes into a local instead. I route through the element rather than asking callers for the context too, so the two can never mismatch.

The services interface needs a matching pure virtual with an implementation that forwards to the relay. CKitButton gains EnableMarkup and UpdateMarkupCaption. The destructor turns markup off, and OnSetText re-parses the caption. A test should check that a markup caption is drawn centred and follows SetWindowText. It should also check that unparsable text leaves a null element and that disabling markup clears the context.